Pasting a block into the Manning or soil-parameter mesh sheets is handled by each dialog routing clipboard text to its page. The other sheet dialogs now leave cut, paste and delete to the sheet itself, which writes the cells and reports the block once. These mesh dialogs should behave the same way, so pasting works consistently everywhere.

Right now CMeshAreaDialogBase declares a virtual Paste(const std::string&) that does nothing by default. CDialogManningMesh and CDialogSoilParamMesh override it to forward the text to m_model->Page().Paste. Elsewhere, the control-point and plan dialogs are moving to sheet->PasteClipboard() and CutSelection(). They bind EVT_SHEET_BLOCK_CHANGED and skip per-cell OnSheetChange while IsWritingBlock() is true. Once the sheet owns paste, this per-dialog Paste hook has no callers left and only duplicates a path that bypasses the sheet. So I drop the virtual and both overrides. CopyText and OnSheetChange stay, because copying is still dialog-driven and single-cell edits still go to the page.

I still need to check the base class's key and menu handling, which probably called Paste. It should now go through the sheet, and the page's block handling has to be wired in wherever that lives. A test should paste a multi-cell block with Ctrl+V into the Manning sheet and check the stored node values. The existing ground-page test already moves to sheet->PasteClipboard().